When no default printer is configured, printing a list saves it as a PDF instead, and that fallback has two flaws. The file name is built from the list title and a timestamp to the second, so two prints of the same list within one second write to the same file and only the last survives. The PDF is also written straight to its final name, so a failed or interrupted print leaves a half-written file where the user is told to look. Each print should get its own file, a finished file should only ever be a complete one, and a failure should reach the user as a clear error.

In the no-printer branch the print list now picks a folder (the Documents location, or the temp directory if that is empty or cannot be created). It names the file "Velmaro - <title> - yyyyMMdd-HHmmss.pdf" and points a high-resolution landscape QPrinter in PDF mode at that path. Then it calls draw, and afterwards shows a message with the native path. Nothing checks whether the name already exists, and nothing separates a file being written from a finished one. If draw throws midway, the partial PDF stays on disk under the name the user would look for.

I don't want to fix this with a counter suffix and a manual temp-and-rename inside the print list. Other exports probably need the same guarantees: a fresh name, a file written whole or not at all, and the same default folder. So I'm putting that logic in a shared helper, ExportFile. ExportFile::folder() supplies the location. ExportFile::publish takes the folder, a base name of "Velmaro - " plus the title, the extension, and a callback that writes to a temporary path. The callback returns an empty QString on success or an error text on failure. The helper only gives the file its final, fresh name when the callback succeeds. I still need to check that folder() keeps the Documents-then-temp fallback, and that publish's naming keeps a readable timestamp.

The QPrinter now lives inside the lambda. It is destroyed before the lambda returns, so the PDF output is finished before publish decides the file's fate. draw runs inside a try that catches std::exception and turns what() into the returned error, so a failure becomes a reported error rather than an exception escaping past the helper's cleanup. If the result is not ok, I throw AppError with result.error. AppError is the common base that CryptError, ESQLiteException, tMailFileException and IniFileError now share, each inheriting AppError's constructor, so callers can probably handle one type. The BusyCursor now covers choosing the folder as well as the writing. The confirmation message is unchanged but now uses result.path, which is the name actually chosen.

While here, I'm moving the PrintLayout functions (layout, footer, pageCount) out of this file. They are pure page arithmetic and don't belong next to CUPS and QPrinter code. Their declarations and definitions need a home elsewhere, and anything that tests or calls them must still build against the new location.

Tests should pin down four things. Two publishes with the same base name in the same second give two distinct files, and both exist afterwards. A callback that returns an error leaves no file at the final name and no stray temporary file, and the print path raises AppError carrying that text. A successful print yields a path that exists and ends in .pdf. The PrintLayout results should stay exactly as before: the footer goes on a page of its own when y + 150 + h8 exceeds the page height, and pageCount is zero for an empty list.